When NMR-STAR restraint or chemical-shift rows name residues with an insertion code (for example 24 and 24B), the reader drops the code. Both residues then resolve to the first residue of that number in the held sequence, and their atoms merge. Residues that share a number but differ by insertion code should stay distinct, each mapped to its own residue.

In the STAR atom reader, the Sequence column is parsed only as an integer through IntegerOfUsable. Any trailing insertion letter is thrown away. In parse_starCSH, each shift's residue order comes from SequenceOrderOf(resNum, chain), which returns the first residue of that number in the chain. So "24B" lands on residue 24.

I'll fill atom.insertion from the raw value with InsertionCodeIn(InsertionCodeOf(value)), matching what the generic row reader does. For shifts, SequenceCodeOfShift is now exported and already rebuilds the author code from Auth_seq_ID. I'll feed its insertion code into the three-argument SequenceOrderOf rather than re-parsing the row here, which keeps one definition of a shift's code. That means this file needs model/residues.h. SequenceOrderOf now requires an exact insertion match, so a plain number must carry a blank code, not '\0'; I should confirm InsertionCodeIn gives a blank for none. A test should read 24 and 24B shifts and restraints and check that they get separate resOrder values.